Our tests can time a framed transfer only against our own receiver, or inside one process with a thread pair. There is no plain POSIX baseline that receives framed messages from a separate sending process, so we cannot tell how much of a slow result comes from our receiver and how much from the test setup. Two things also skew such a timing today. The forked sender builds a fresh pattern for every message, and it starts writing as soon as it connects. We want a clean baseline: a sender that is cheap per message and waits until the receiver says go.

Today `StreamProcess` builds its frame buffer before the fork, since the child must only make system calls. It writes the little-endian length into the first four bytes. On every iteration it then overwrites the payload with `StreamByte(at + i)` before sending. The child begins sending right after `connect` succeeds. `PosixFramedLoopback` already gives an in-process thread pair, but nothing plays a plain blocking receiver on the far end of that child. For the comparison I want, the per-byte fill loop is pure sender overhead that a receiver benchmark shouldn't measure. The early start means bytes pile up in socket buffers before the receiver's clock even starts.

I'll add two parameters to the constructor, `stream` and `waitForGo`, and give both defaults in the header (true and false). That way the current callers keep their exact behaviour. When `stream` is false, the payload is filled once before the fork and the refill loop is skipped. I'll fill the frame with `'p'` at construction so it holds a defined byte rather than zeros. When `waitForGo` is set, the child blocks in `recv` for a single byte after connecting and exits with code 4 if that byte doesn't arrive. The wait gets the same `kWaitMs` bound through `SO_RCVTIMEO` that the send side already has through `SO_SNDTIMEO`. Setting the receive timeout unconditionally is harmless, because the child does no other receiving.

I considered a separate sender class. Extending `StreamProcess` is simpler, because the fork, `Finish` and kill-on-destruction logic all stay shared. I also considered starting the receiver's clock after the first message arrives instead of adding a go signal. That would still let the child fill the kernel buffers during the connection setup, so an explicit go byte is cleaner.

The receiver side becomes a small class. The constructor opens a `SOCK_CLOEXEC` socket, binds it to the loopback address with port 0 and listens. It then reads the chosen port back with `getsockname`. On any failure it returns early with the port left at 0, so a test should check `port()` before starting the sender. `Accept` polls for up to `kWaitMs`, so a sender that never connects cannot hang the test. It then takes the connection with `accept4` and applies the existing `SetTimeouts`. `Go` writes one byte. The destructor closes both descriptors via `CloseFd`.

`Read` mirrors what a framed receiver does. It reads exactly four header bytes and decodes the length as little-endian, matching how the sender writes it. It grows a reusable payload buffer only when a message is larger than any before it, then reads exactly that many bytes. It retries on `EINTR` and treats zero or a negative return as failure, so an early close or timeout gives false rather than a short count. It doesn't check the payload contents. That is deliberate: it is a cost baseline, and with `stream` off the contents are constant anyway. It stops once the accumulated payload reaches `total`.

A test should construct the receiver and start `StreamProcess` with `stream` false and `waitForGo` true on its port. It then accepts, calls `Go` and times `Read(total)`, and finally requires `Finish` to report a clean exit. A second check should cover the case where `Go` is never called. The child should then fail with exit code 4 once its receive timeout expires, rather than sending. Existing tests that use the defaults should behave as before.